Importing a pass into the archive sometimes judges a record wrongly, calling it added, kept or a conflict when the archive says otherwise. It happens with batches that are large or whose times are out of order, when one time has more rows than the archive reads at once, or when a second writer has added to the same archive. Every record must be judged against everything the archive holds and everything its batch added before it, in any order and at any size. Separately, a file that has grown or changed since it was imported must be read again rather than skipped.

Today `WodRows::Add` calls `Learn(time)` whenever nothing is known yet, the batch memory is full, or the record's time falls outside `[lo_, hi_]`. `Learn` flushes the batch's pending rows, forgets everything, and runs one look from that time, up or down. `LearnRows` then sets the bounds. If the look met fewer than `kLearnRows` rows, the window runs to `kMax` or `kMin`. Otherwise it ends just short of the last time the look met. So any record that steps outside the window flushes and throws away all it knew. When the times go back and forth, that happens on nearly every record.

The weak point is the last time a look meets. Its rows may go on past the look. If a single time has more rows than one look takes, the look meets nothing else, and the window cannot honestly cover that time. A record at that time can then be compared with only part of its rows, and be called added or new when a matching row exists. I want each record judged against the whole of its time.

I'll change what `Learn` does. It flushes and forgets only when nothing is known or the memory is full. In that case it starts an empty window at `time` (`lo_ = time`, `hi_ = time - 1`). Otherwise it grows the window with repeated looks up from `hi_ + 1` or down from `lo_ - 1` until the window covers `time`. This works because of one invariant: every row the batch adds lies inside the known window. The table holds nothing from the batch that a look outside the window could meet, so flushing before a look is not needed. `Remember` must now record each row's time in `Kept`, so that a look can drop the partial rows of the last time it met off the end of `kept_`. The next look learns them again. When a look met only that one time, a new `LookAt(time)` takes the time whole. I prefer this to raising `kLearnRows`, because no fixed size covers every time.

The edge cases are a look that meets fewer rows than it may take, which opens the window to `kMax` or `kMin`; a batch that overflows `kRememberRows` or `kRememberBytes` partway, after which it must be flushed and learned again from the record at hand; and another writer committing between batches. For that last case, I still need to check that `Begin` drops the stale `known_` window, so the first writer does not rely on what it knew before. The `Add` condition only changes order, putting `full` next to `!known_` to match `Learn`.

The store test should feed four kinds of time sequence through two writers on one file. Those are many records at one time, times going back, more records than a batch remembers, and times jumping back and forth. Each writer runs two passes, and the last two use shifted counts so that some records are kept and most conflict. The test keeps its own map of what the rule should keep and checks every single verdict, not only totals, reporting the first wrong one. The counts bytes vary with `k / 8` and `k / 2048`, so that one time holds more rows than a look reads.

The CLI side needs its own look. A file taken whole should be known by its content alone, so a grown file yields one new record and a changed one yields a conflict. I'll pin that down with a test that rewrites one file through five steps: the same file twice, then grown, then changed, then changed again. It checks the exact summary line of each import.